Encrypting with a public key whose exponent is zero currently reports success, yet every output block is just 1 and carries none of the message. Such keys should be rejected as a failure, and a zero-length message with no buffer should be handled cleanly.

Today rsaEncryptPkcs1 checks the modulus size and the message length, builds the 00 02 PS 00 M block and hands it to bigModExp with key->exponent. Nothing looks at the exponent. With a zero exponent, the modular power of any block is 1, so the call returns 0 and writes a constant. I don't want to refuse exponent zero inside bigModExp. There, x^0 = 1 is the correct arithmetic answer, and the function is probably used elsewhere. The meaning of "this key can't encrypt" belongs in the RSA layer. So after the size checks I return -1 when byteLength of the exponent is 0. That also covers a wordCount of 0.

While I'm in this function, the memcpy of the message runs even when length is 0. The caller may then pass a null message, and memcpy with a null source is undefined even at zero bytes. I guard it with length > 0. The header comment has to list a zero exponent among the failures. A test should build identityKey(128), set exponent.wordCount to 0, encrypt 48 bytes and expect -1.